Batch DAV export is slower than it needs to be. Every pending DAV in the batch is read and buffered first. Only after that does the server receive the order headers and then the items, so the database sits idle while the loop walks the table. Then everything arrives at once. Large batches make this gap long. Items should be streamed to the server while later DAVs are still being read. The existing guarantees must hold: a DAV goes out whole or not at all, already-synced or already-sent DAVs are skipped, and progress and error reporting keep working.

Right now ExportaDAVsLote runs a plain for loop over aDAV. It bumps the progress counter against passo, reads codigo_pve, and skips rows marked ST_SINC "S" or already in jaEnviados. For each remaining row it records the cache sizes of uqPedidos and uqProdutosPedidos and the item count of lote, then calls ExportaDAV. If that throws, it releases the DAV, cancels any pending edit, rolls both buffers back to the recorded sizes, restores lote.itens and logs the error. Only after the whole table has been walked does UniLoader1 load the headers and UniLoader2 load the items. The cost is that all reading happens before any writing, with no overlap between them.

The items are the bulk of the data, so they are the part worth overlapping. The loader call for uqProdutosPedidos needs to take a callback that it keeps calling for more input while it streams already-finished rows to the server. Its signature is probably a second overload that other files have to add, so I still need to check how UniLoader2 calls the callback and when it considers a row final. The callback has to advance to the next pending DAV, process it, and return true. It returns false once aDAV.Fim() holds.

To make that work I turn the loop into a lambda with a primeiro flag. The first call does aDAV.Primeiro() and every later call does aDAV.Proximo(). After that it runs an inner loop that keeps the progress ticking and skips synced or already-sent rows. It returns on the first DAV it actually handles, whether the export worked or failed. The rollback logic moves into the lambda unchanged, and so does PontoDeInterrupcao. I considered loading both tables in a streamed way, but the headers are one row per DAV and small. Keeping them in their own load after the stream is simpler, and because the lambda has run to the end by then, uqPedidos is complete when UniLoader1 runs.

The tricky part is atomicity. A failing DAV rolls uqProdutosPedidos back with CancelaAtualizacoesDesde. That is only correct if the loader has not already taken those rows. The loader must only consume rows appended before the current callback call, meaning rows of DAVs that have finished. Otherwise a half-exported DAV could reach the server, or the rollback index would point into rows that are already gone. I need to confirm this in the loader and say it plainly in a comment. Exceptions outside ExportaDAV, such as from PontoDeInterrupcao or the progress calls, now propagate out through the loader rather than the loop. The surrounding try should still catch them, but the loader must not be left half-open.

Edge cases to keep in mind. An empty table makes the first call return false straight away. A table where every row is skipped does the same. The last DAV is handled and returns true, and only the next call sees Fim. Nothing should be consumed twice, and the primeiro flag must not call Proximo before Primeiro.

Tests should check several things. A batch with several DAVs exports every item and header exactly once. Synced DAVs and DAVs in jaEnviados are skipped. A DAV whose ExportaDAV throws halfway leaves none of its items on the server, while the DAVs around it still go out. Empty and all-skipped tables produce no loads of stray data. Progress keeps advancing throughout.